When an indicator's stored values change while a scoring or optional-indicators window is open, the window keeps showing the old answers. An untouched window should pick up the new values. If the user has already edited it, they should be asked whether to keep their input or show the new values.

Today ModeloPuntuacion builds its rows only in the constructor. It walks funcion.elementos, keeps the entries whose tipo matches, and fills each answer from the ValoresIndicador passed in. It keeps no copy of the function, so nothing can rebuild the rows later. To let the window refresh in place, I'm giving the model a Cargar method that takes the values, component, stage and decimal separator. The constructor calls Cargar too. Cargar clears filas_ and wraps the rebuild in beginResetModel/endResetModel. This means the model has to keep a FuncionValor funcion_ member, declared before tipo_ so it is initialized first. Resetting the existing model is simpler than building a new one and reattaching it to the grids and the editing delegate. ModeloOptativos gets the same treatment.

The window detects edits by listening to dataChanged. A reload sends a model reset instead, which does not fire dataChanged, so a reload does not mark the window as edited. setTexto should return early when the text is unchanged, so confirming an edit that was never changed does not count as editing. Tests should check that an untouched window reloads silently and that an edited one asks before reloading.